The C++ sources don't consistently follow the project's formatting style. Some calls and declarations are wrapped at a narrower width than the rest of the code uses, and some function bodies sit on a single line. Bring everything into line with the formatter so diffs stay clean and formatting checks pass, without changing any behaviour.

In this file, the guardedVoid call in tq_priv_filter_update_config is split across two lines even though it fits within the wider column limit used elsewhere. tq_get_commit_hash is also written as a one-line body. The neighbouring sources have the same drift: the create_error and reportError declarations wrap early, the kPluginInterface set is packed into columns, and short functions such as load, as_fake and reset are one-liners. The fake plugin's switch cases also lack indentation. All of this probably comes from an older formatter configuration. I will reformat every affected file in one pass rather than adjusting each file by hand, so nothing is left inconsistent.

Nothing semantic changes. Function names, exported symbols, arguments, and return values all stay the same. tq_get_commit_hash still returns TQ_PLUGIN_COMMIT_HASH, and the kPluginInterface set keeps the same entries. The existing export tests should pass untouched. The useful extra check is running the formatter in check mode, which should then report no differences.